GUI tests that need a secondary window repeat the same setup every time: find the main window, wait for the titled window, optionally move and raise it, then locate its drawing area. Each copy reports failures differently. Tests should get this setup from one shared helper on the fixture that reports clearly which step failed.

The fixture already has waiting helpers such as wait_for_main_window, wait_for_window and wait_for_new_menu, and it wraps xdotool with display(). Tests probably strip-mine these by hand to reach a usable window, and tone_picture::drawing_area_of gives them the drawing area. I want a single open_window call that returns a small result holding main, shell and area plus a failure string. A test can then assert on the failure text rather than on a bare zero. I stop at the first step that fails and name it: no main window, no window matching the title regex, a move that failed, a raise that failed, or no drawing area. A bool or exception would hide which step broke.

Position is an optional place, so tests that don't care skip windowmove. Raise is a flag. The struct and signature have to be declared in the header, and the source file needs to include tone_picture.h. The title regex goes into wait_for_window with the same argument order the other callers use, which I should still confirm. A test should check that each early return leaves the later handles at zero, and that a successful call leaves failure empty.